The auto-repeat helper for held buttons still uses PascalCase member and helper names (Press, Release, Pressed, RepeatTimer, RepeatTimer_Timer, StillHeld, WaitForNextStep, Elapsed). Neighbouring code such as the widget-placement and button helpers is moving to lowerCamelCase, so this class now stands out, and calling it from elsewhere reads inconsistently. Its public and private names should follow the same lowerCamelCase style, with the timer slot named like a Qt handler. Behaviour must not change: the first step on press, the 500 ms then 50 ms cadence, wrap-safe tick arithmetic and stopping when the button can no longer hear its release.

Right now AutoRepeat runs the step once in Press, then keeps a single-shot precise QTimer. When the timer fires, RepeatTimer_Timer checks StillHeld, which is false if the button is gone, disabled or hidden, or sits behind a modal widget that is not its ancestor. It then compares Elapsed(noted_, now) against delay_ and, if the step is due, switches delay_ to NEXT_DELAY and runs it. WaitForNextStep re-arms the timer for whatever time is left, never below zero. Elapsed casts the unsigned difference to int32, so it stays correct across the counter wrap. The only problem is naming: these names clash with the lowerCamelCase convention the surrounding code is adopting.

I'm going to do a pure rename, leaving all the logic alone. Press becomes press, Release becomes release, Pressed becomes pressed, RepeatTimer becomes repeatTimer, and StillHeld and WaitForNextStep become stillHeld and waitForNextStep. The file-local Elapsed becomes elapsed. I considered renaming the slot to plain repeatTimerTimer. I'm going with onRepeatTimerTimeout instead, because it reads as a Qt timeout handler and doesn't sit so close to the repeatTimer accessor. It has to stay public, because tests drive it directly.

The header declarations have to match, along with the connect call in the constructor, which takes the member-function pointer. Every caller needs updating too. The tests use press, release, pressed, repeatTimer and onRepeatTimerTimeout, and their own helpers (Hold, RunTimer, Offsets) should follow the same style. Any production code that holds a button through AutoRepeat probably calls Press and Release as well, so I need to search the project for those before building. The pressed() accessor returns pressed_, which shares its name apart from the trailing underscore. That is fine in C++, but I'll check nothing shadows it.

Since behaviour is unchanged, the existing tests are the right guard and should pass unmodified apart from the names. They pin down one step for a 100 ms click and eleven steps at offsets 0, 500, 550 … 950 over a held second. They cover back-to-back 80 ms steps across the 0xFFFFFF00 wrap, and stopping after a single step once the button is cut off.